The simulated export day leaves two gaps. It only plays the kinds of sets, so CATCH and MorningSun, whose programs are named after the order alone, are never exercised there. And its exports in a week mostly reuse a few results whose programs are identical from day to day. That means nobody ever pushes the folder's record past how many programs it remembers. Exports of genuinely different programs each day, more than the record keeps, should be played too. This should happen without disturbing the days already replayed for the existing formats, since those are pinned regressions.

Today a day's format is drawn from KindsOfSets(), and everything keys off that index: Draw picks the format, Describe prints it, FormatIndex finds it, and the Day constructor takes it. In the week scene, the steps between the early ones and `back` export order A with one of three fixed results (1 + pick(3)). The sheets behind those results come from orders_ and never change. So after a few days the programs written are byte-for-byte the same as earlier ones, and the record always knows them. Nothing reaches the case where a spare copied whole on day 0 comes back after more distinct exports than the record retains.

I need a result whose sheet differs by day. The Days struct already does this further down in the file: twelve single sheets of order A, each 40 units longer than the last. I move it above the exportday namespace so Day can own one as week_, built from orders_. I add a result value, kDaysSheet, set to 4, just past the existing four names. Sheets then takes the whole Step and maps that value to week_.day[s.k % Days::kDays], using s.k as the day index. ResultName describes it. The writer's memo key must use ResultName rather than the bare result number, so differently sized days don't collapse into one cached run.

In the week scene, the day-sized export replaces the random repeat unless a.exports == 10 or the format is Bottero. I still draw pick(3) either way, so the rng stream stays in step and the days keep drawing alike. The a.exports == 10 branch keeps a few repeats whose programs the record still knows. Bottero is excluded because its outlines follow no pattern of the order: once past the record's memory nothing could identify them, so its weeks must stay within that memory. The day index passed is at - 3. That counts from the first such step, and the modulo covers anything beyond twelve.

For CATCH and MorningSun I don't want to append them to the pool Draw samples from. That would change pick()'s modulus and shift every listed seed in kReplayedDays. Instead DayFormats() is KindsOfSets() followed by those two, looked up by name in Formats(). DrawAmong takes a first index and a count. Draw keeps drawing from 0 across the original size, so its stream is unchanged, and DrawNamedAfterTheOrder draws only from the tail. Every place that indexed KindsOfSets() by a step's format now has to index DayFormats(): FormatIndex, Describe, the Eagle check, the Bottero check and the Day constructor. Because the prefix is identical, the existing indices keep their meaning.

The test body becomes PlayExportDays, which takes a name, a draw function and a replay list. It uses the name in its printed notes. ExportFolders keeps its list, and ExportFoldersNamedAfterTheOrder gets its own.

For pinning, I add to kReplayedDays a seed whose day 2 has the spare copied on day 0 coming back after nine exports of differing programs: the day-0 programs should stand beside the new set, known to no record or note. I also rewrite the comment on what the listed days catch. The separate list for the new test covers three things for the order-named formats: an unknown file of the set's pattern passed over in silence, a changed program named only at the first export, and a journal completed after another working folder's export taken for the folder's set. Those replay entries still need confirming against a real run before I commit the seeds.